Two tests each define their own local lambda to build an ID3v2.2 frame: one in the reader tests and one in the conversion tests. The two copies are identical and can drift apart. The test helpers should offer one way to build a v2.2 frame, next to the existing v2.3/v2.4 frame and tag builders, so that v2.2 tests stay short and consistent.

Right now Version22FramesMapOntoTheTwelve and Version22FramesTakeTheirVersion23Names each declare a frame22 lambda. It concatenates the three-letter id, three bytes of plain big-endian size (n >> 16, n >> 8, n), and the payload. The shared test helpers already provide V2PlainFrame for v2.3-style frames and V2TagOf for wrapping a body in a header. The v2.2 layout is the gap that makes each test roll its own builder. I'll add V22Frame to the helper header and source, with a short comment describing the layout. Its body is exactly the lambda's, so the encoding doesn't change. I considered adding a v2.2 mode to V2PlainFrame, but that function carries two flag bytes and a 32-bit size. A separate function is clearer.

Both call sites then swap frame22 for V22Frame, and their arguments stay as they are. No behaviour should change, so the existing expectations on ParseID3v2Tag and KeptFrames are still the check. They include the 2.0 version string, the title mapping, and CRM having no v2.3 counterpart. If any other test hand-builds v2.2 frames, it probably should switch to the helper too, but that still needs a look.